In the person editor, a date later than today makes the "Date Error" warning pop up again each time the box is left, when OK is clicked, and when OK stores the fields, even though the date has not changed. It should warn once for what the box holds and warn again only after the date is edited. While the focus is still moving, showing the warning can also leave the focus where the next keys never reach the date box.

Today tellLaterThanToday shows MsgBox(DateLaterThanTodayMessage(fieldCode)) and puts the focus back in the box every time storeBox finds a future date. boxLeft calls storeBox whenever DataChanged is set, and so does OK's own storing. The same unchanged date therefore warns again and again. I keep one remembered text per box, m_toldLaterThanToday. The warning is skipped when the box still holds that text, and boxChanged clears it. I tie this to the typed text rather than to a single "already warned" flag, because a flag would hide the warning for a different future date typed later into the same box. The warning is also skipped when the editor is unloaded or not visible.

The warning must not open in the middle of a focus change. boxLeft therefore sets m_leavingBox with a QScopedValueRollback around storeBox. While it is set, tellLaterThanToday re-posts itself through a queued invokeMethod and returns. The marriage editor needs the same once-per-text rule. A test should check that leaving the box twice, and then pressing OK, gives one warning; that editing the date warns again; and that after the warning the focus is back in the right box.